The benchmark programs each define their own copy of the same small timing helpers: a steady clock, a "seconds since" function and a median of round times. The shared timing header should provide these once so the copies can go. The paired timing always alternates which side runs first, but some comparisons run differently when a side follows another run of its own kind, so callers need a way to have the library go first in every pair. The raw SQLite connection should also be able to open for writing and should use the same page cache the library gives its databases, so the raw side is timed fairly.

Today the shared header has `fatal`, `medianMicros`, `medianOfPairs`, `print` and the `Raw` connection, but no plain clock alias, no "seconds since a start" helper and no median over a vector. Each bench program carries its own `using Clock = std::chrono::steady_clock`, its own `since` and sometimes its own `median`. I am moving those three into the `benchtiming` namespace so the benches can write `using benchtiming::Clock; using benchtiming::since;` and drop their copies. `median` keeps the existing behaviour: it sorts a copy and returns `v[v.size() / 2]`, so for an even count it gives the upper middle value. I say that in its comment. It still indexes an empty vector without a check, so callers must pass at least one round. `medianOfPairs` keeps its own local `Clock` alias. It names the same clock, so nothing changes there.

In `medianOfPairs` the side that runs first flips with `i % 2`. That is right when order effects should cancel out. It is wrong when a side that follows a run of its own kind behaves unlike the other, for example when the library's work depends on state its previous run left behind. I add a trailing defaulted parameter with two values, alternating and library-first. In library-first mode the library branch is taken on every pair. Because the parameter comes after `prepare` and has a default, every existing call keeps its current alternating behaviour. A caller who wants library-first must also pass `prepare`, possibly as an empty function. I prefer this to a bool because the call site then reads clearly.

`Raw` currently opens only with `SQLITE_OPEN_READONLY` and keeps SQLite's default cache. The library gives each database a 16 MB page cache, and at least one bench comment already says the raw side matches it. I set `PRAGMA cache_size=-16384` right after opening; the negative value is in KiB. I also add a `flags` parameter that defaults to read-only. Write benchmarks can then ask for read-write, and the current read-only users need no change. The pragma's result is not checked, since a failure there would only cost performance. Journal mode, syncs and busy timeout stay with whichever caller needs them; a separate raw-SQLite helper probably handles those for some benches, and that still needs a look.

A test should pin down three things. With library-first, the library runs before the raw side in every pair; with the default, the first side alternates. `median` of an even-length vector returns the upper middle value. A `Raw` opened with read-write flags can write, while the default open still rejects writes.